Building report columns means calling ReportColumns::fromChoices with five bare booleans in a fixed order, plus the index dimension. Call sites like the GUI pass them from numbered menu items, so a swapped argument would go unnoticed. Each column choice should be named where it is set, with behaviour unchanged.

Today reportColumnsFrom keeps five local booleans for indices, theta, d, qeqi and xyz. All start true. A "columns" option clears them all, and then each listed name sets its own flag back on; "none" leaves them all off. The five are then passed positionally to ReportColumns::fromChoices. MainWindow::reportOptions does the same from shown(2), shown(3), shown(4), shown(5), shown(1). The order there does not match the menu order, so it is easy to get wrong. The tests spell out true/false lists that are hard to read.

I'll pass a ColumnChoices aggregate to ReportColumns::from instead. It uses designated fields (indices, theta, dSpacing, qeQi, xyz) and defaults every field to true. The "columns" branch sets all five to false explicitly, then turns them on by name. The parser behaves the same, including the UsageError for unknown names.

The other callers need updating too. Tests that want everything should use ReportColumns::all(5). Tests that want nothing should use an empty ReportColumns{}. The clipboard-row tests and the GUI call move to named fields.

A test should take each single choice and check that reportColumnHeader shows exactly its columns. That means indices at dimension 6 gives h1–h6, qeQi gives qe and qi, and xyz gives x, y, z.